A clipboard read that gives up on a slow owner at its deadline can leave the owner still sending chunks of that abandoned transfer. A later read, on a new clipboard handle whose window happens to get the same id as the closed one (the X server reuses ids), can pick up those stray chunks and return corrupted or mixed text. Each read should get only the text of its own transfer, complete, even right after an earlier read on another handle gave up. There should also be a regression test that covers this case.

Today each X11Clipboard starts reading into the fixed atoms_[kProperty]. Only after giving up does abandon_property switch to a fresh atom, and it names that atom with a per-instance counter, abandoned_. That protects later reads on the same connection. A new handle, though, starts again on the shared property, and the X server can give its window the id of the window that was just closed. The stray INCR chunks the old owner keeps pushing to (window, property) then land on the new read. A per-instance counter cannot fix this, because a second instance starting at 1 would intern the same names the first one used.

I'll make the property unique to the process and to every use. A helper, fresh_property, interns "BRENLOW_CLIPBOARD_" plus getpid() plus a static atomic counter. The constructor uses it for the initial read_property_, and abandon_property uses it instead of its own naming, so abandoned_ goes away. The counter has to be atomic because handles can be built on different threads. Including the pid keeps two processes from colliding on the same names. If interning fails in the constructor I return nullptr, as intern_atoms failing already does. The cost is one extra round trip per handle and atoms that are never freed, which is acceptable at this scale.

For the test, SlowOwner needs a configurable chunk interval, with the default kept at 1500ms for the existing tests. At 1000ms with the text "ab", "a" arrives after a second and "b" a second later. The first read with a 1500ms deadline must fail. The second handle, opened right after the first one's scope closes, so its window can reuse the id, must read exactly "ab" within a scaled 20s deadline.